The group-label permutation test still allocates on every randomisation when it uses crisp (label-only) belonging. Each call to the crisp belonging builds and frees its own sorted-distinct label array, and also a default label array when no labels are given. The fuzzy path can already reuse buffers made once per test, and the crisp path should do the same. Crisp belonging called with no work space must keep its current behaviour. The allocation-counting test should cover this test in both crisp and fuzzy form, so a regression shows up.

Today CrispBelongingT calls LabelsOrDefault, which may allocate a 1..n label array, and dim1Dint(n) for the distinct-label buffer. It fills U from the column index and frees both buffers before returning. LabelBelongingTest::Arrange calls it once per randomisation, so the crisp branch allocates in every iteration. The test class is moving to a BelongingWork member, belonging_, sized to otus and constructed once, and the fuzzy call is to take it. The crisp call should take it too.

I'll add an overload of the template that takes a BelongingWork&. It uses work.distinct for SortedDistinct and ColumnOf. When labels is null it fills work.labels with i + 1, so there is no separate default-labels buffer to manage. Keeping an overload is better than changing the only signature: existing callers stay unchanged, and the old form just builds a BelongingWork(n) and delegates, so the logic lives in one place. If n exceeds work.Capacity() it returns false before touching U, and the header comment needs to say this. The n < 1 early return stays, and it comes before the capacity check. Float and double non-template wrappers need matching overloads in the header.

The allocation test gets more loop cases. Prob_ro_XE_T_2 runs with fixed labels in both modes, and the counts across the second and third runs must be equal. That shows a repeated run allocates no more than one run does, for the crisp path as well as the fuzzy one. The class header now includes qwlib.h so BelongingWork resolves there.